When a size box in the options window holds a value out of range and the user presses Enter, the window closes as OK instead of stopping to say what was fixed. Enter there should show the range message with the corrected value already in the box and leave the window open. A second Enter, now in range, should accept. The SimpleViewer question also has hard line breaks and should wrap by the box instead. Adding a new album check box should take less repeated code.

Today Enter in a number box probably goes straight to QDialog's default-button handling. The range check in sizeEdited runs only as a side effect and returns nothing, so the window cannot tell whether it corrected the value. I will make sizeEdited return true when it corrected and reported the value. An eventFilter on the size boxes catches Return or Enter, runs the check first, and swallows the key only when a correction happened. An in-range value passes through and OK accepts as before. I use a filter rather than changing the default button, because the check has to run before the dialog sees the key, and Enter must still mean OK when nothing is wrong. One edge case: the box also reports that editing finished on Return, so I need to check that the message is not shown twice. The SimpleViewer text also has to lose its single line breaks and keep only paragraph breaks, and the logic test's expected string changes with it.

While I'm here, each check box is built by hand with named() and placed in hard-coded grid rows. I'll register each switch with a pointer to its bool in OptionsControls, so pull() and push() can loop over m_switches (their current bodies still need a look). addSwitch picks the next row itself, treating an empty grid as row 0 because rowCount() never reports zero. Tests should cover that the message appears while the box already shows 2048, that the window stays open with nothing written to settings, that the second Enter accepts without a second message, and that the SimpleViewer text has only paragraph breaks.